The editor speaks only English. Spanish-speaking users cannot have the window in their language, and nothing in the app lets them pick one. The View menu should offer a Language choice of the system's language, English or Español, kept across starts. The About dialog's text should follow that choice like the rest of the window.

Today buildMenus gives View an Appearance submenu, built from action ids that EditorActions creates, and nothing for language. In showAbout, the version line is "Version " concatenated with the application version, and the button says a bare "OK". Neither string goes through tr, so a translation could never reach them. I'll add a Language submenu next to Appearance, named "language" like its sibling, holding language-system, language-en and language-es. The actions themselves, their checkable group and the saved setting live in EditorActions, so this file only places them. For the version label I use tr("Version %1").arg(...) rather than tr("Version ") plus the version. That lets a translator move the number if their grammar needs it.

The language is fixed once at startup, before any text is made. Choosing another one therefore takes effect on the next start, and the window isn't rebuilt now. The other strings in this file still need a look for the same wrapping. A test should check that View holds a "language" menu with those three actions in that order.